The window soak test calls the POSIX symlink function in several places and throws away its result. Compilers that flag ignored return values warn on each of these calls, so the test does not build cleanly and could break a build that treats warnings as errors. I want these link-creating steps to compile without warnings. A failed link should still be tolerated, as it is today: the run should go on with one odd name fewer rather than abort. The test's behaviour should otherwise stay the same.

The fixture creates odd filesystem entries in two places. The setup builds a fixed set under root: a FIFO, a link named "device" pointing at /dev/zero, and a read-only file. The per-path helper switches on a case number and can create a link to /dev/zero, a dangling link, a link to side/target.cfg under the working directory, or a link to the path's own filename. Every one of these links goes through raw symlink() with the result dropped. symlink is probably declared so that an ignored result draws a warning, which is why these calls are the ones to fix. mkfifo and chmod are also unchecked, but I am leaving them alone unless the build complains about them too.

I could cast the results to void, but the helper already uses the non-throwing filesystem form with an error_code for case 1, fs::create_directory(path, ignored). Switching the links to fs::create_symlink with that same ignored code fits the existing style and states the tolerance openly. I am not using the throwing overload, because a link that already exists or a filesystem without link support would then abort the soak run. In the setup there is no ignored variable, so I will declare a linkError error_code with a short comment saying a missing link only costs one odd name.

Targets keep their current form: a string literal, a c_str() from a path, or the filename for the self-link. Each converts to a path, so the targets stay the same. A test build should produce no unused-result warnings, and the soak run should still report the same entry kinds.